When the terminal the program runs in is closed, or someone sends it SIGTERM, the program restores the terminal and dies at once. Any unsaved work in the open document is lost. Instead, a first hang-up or termination request should let the application end in its own way, keeping unsaved data so it can be recovered next time. A second request should still end the program immediately. When the program has finished shutting down, it should still die by the same signal, so that its parent sees how it ended.

Today every signal in kEndingSignals goes to onEnd. That handler is installed with SA_RESETHAND, so the default action is already back in place when it runs. It restores the terminal session through the active TerminalSignals and re-raises the signal. For SIGTERM and SIGHUP this is too abrupt: the application never gets control back, so it cannot write out what the user has not saved. Crash signals such as SIGSEGV or SIGBUS must keep the immediate behaviour, so only the two "please end" requests should change.

I want a process-wide switch that the application turns on once it is set up and off in stopApplication. While it is on, the first SIGTERM or SIGHUP is noted the same way SIGWINCH and SIGINT already are. onEnd stores the signal in an atomic and, through compare_exchange, only if none is stored yet. It sets a flag on the instance and wakes the pipe. take() then reports the signal in Noted, and the console turns it into an End input event that the message loop hands to a hook. Because SA_RESETHAND has just put the default action back, onEnd has to reinstall itself, again with SA_RESETHAND, so that a second request falls through to the old path. That path restores the terminal and raises the signal, which ends the process at once. Everything onEnd does here must stay async-signal-safe: atomics, sigaction and a write to the wake pipe.

After a clean shutdown, the parent should still see death by SIGTERM or SIGHUP, not a normal exit. raiseDeferredEndSignal exchanges the stored signal to zero, sets SIG_DFL, unblocks the signal and raises it. It does nothing if no signal was noted. Someone still has to call it once the terminal is restored. Where that happens outside the signal code needs a look.

Edge cases: with no active instance, or with deferral off, onEnd behaves as before. A different second signal, say SIGHUP after SIGTERM, fails the compare_exchange and ends the program at once. Tests should cover these. A first SIGTERM with deferral on does not end the process and shows up once in take(). A second one ends it. A signal with deferral off ends it immediately. raiseDeferredEndSignal ends the process with the stored signal, and does nothing when none was stored.